Three sound test suites each check the "refused play" message box in their own way. The DirectSound fault tests, the OpenAL slot tests and the window-level failing-key test all assert that a refused play raises exactly one box. They do not agree on what they check. One compares text, caption, type and owner. Another compares only text and caption. Later "told once" checks compare only the count. The expectation should be defined once and checked the same way everywhere, so the tests cannot drift apart and a wording change is made in one place.

Right now the SoundFaults fixture has its own expectOneBox helper. It asserts recordedMessageBoxCount() is 1 and that the last recorded box has text "Could not play sound", caption "DirectSound Error", type MB_OK and a null owner. The OpenAL SoundSlots test writes out the same five checks by hand. The FailingSoundKeys test checks only count, text and caption. After the first box, the follow-up checks in SoundFaults and SoundSlots compare only the count, so a second, different box would slip through them only if the count check missed it.

A fixture helper can't be shared across three test binaries. So the helper goes into its own small header that all three include: refused_play_told_once.h. It is included from the audio test directory, and the window test includes it as audio/refused_play_told_once.h. The helper is a free function, expectRefusedPlayToldOnce. It asserts a count of exactly one, then checks the text, caption, type and owner of the last box. Because it runs the whole check, it can replace the later bare count checks as well. A later call then proves two things: no new box appeared, and the one box is still the right one. The "told once" streamed note in the SoundSlots test goes away with it. I'd rather have one function than three copies of a macro, and the OpenAL side still uses the DirectSound caption, so the shared text is truly common.

There is one edge case. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper, not from the test. The count check must come first, so that lastRecordedMessageBox() is never dereferenced when no box was recorded. After a failed call the test keeps going, but the count failure is already reported. The window test gains type and owner checks it did not have before. Those should hold if every backend reports through the same message-box call, but I want to confirm that when the window test runs.

What the tests must pin down: the first refused play produces exactly one box with the full expected contents. After more refused or silenced plays, there is still exactly one box with those contents. The other assertions stay as they are, including the restore counts and the play counts in SoundFaults, the loudness check in SoundSlots and the heading check in FailingSoundKeys.